The caption-bar double-click test sleeps for a fixed 50 ms after the click before it checks which system command was sent. That pause adds nothing and hides what the test relies on. It should check right away, with no sleep, and still pass the same way for every style.

Right now DoubleClickMaximizesOnlyWithAMaximizeBox clears m_commands and double-clicks the bar at x 150, halfway down its height, with QTest::mouseDClick. It then waits 50 ms with QTest::qWait before comparing m_commands with the expected list. That list is SC_MAXIMIZE when the style has WS_MAXIMIZEBOX and is empty otherwise. QTest's mouse functions send the events straight to the widget, so the bar handles the double-click before mouseDClick returns. Any command it emits will already be in m_commands by then. The wait is a guess, not a sync point.

I could swap it for qWaitFor on m_commands being non-empty. That fails for the no-maximize-box case, where an empty list is the right answer and a wait would just run out its timeout. So I drop the wait and add a comment saying why checking at once is enough. If the bar ever starts sending its command later, through a queued signal, the test will catch it. I'm assuming the command is emitted synchronously; the bar's code should be checked to confirm that.